The tool-file writers report results in different ways, so each caller handles failure differently. The panel-settings and parameter writers return a bare store status with no reason text, the trace writer returns an errno, and the hardware writer has its own result type. Every file write should report success or failure in one common form, with a readable reason, and tests should still be able to inject errors through a replacer.

Today `writePanelSettingsFile` comes in two overloads. One takes `ini::FileReplacer&` for tests, and the other lets the store write to disk itself. Both return the int from `Ini_WriteToFile`, which is not negative on success. A caller that wants to tell the user why the write failed gets only a number. The parameter writer has the same pair of overloads. `writeTraceFile` returns 0 or an errno, and the scope command turns that into text with `strerror`. The hardware file already has a `FileWriteResult` holding a status and a reason, plus an optional replacer pointer that defaults to nullptr.

I'll move that result type to a shared `core/files/FileWrite.h` as `files::FileWriteResult`. Then I'll turn each pair of overloads into one function that takes `ini::FileReplacer* replacer = nullptr`, meaning the disk when null. I'm choosing a nullable pointer over keeping the reference overloads because the hardware writer already uses that form, and it removes the duplicated bodies. The body becomes `files::writeIniFile(file, store, replacer)`. Callers that compared the int have to switch to `.ok()`, and the scope CLI should use `files::failureReason`. Tests should pin down three things. An injected replacer failure must give `!ok()` with a non-empty reason and leave the old file intact. A null replacer must write the same bytes as before. And `hardwareFileMessage` should still build its messages from the moved type.